When a pipe is deleted after a calculation, the warning counts the pipes left hanging with one message whatever the number, so a single pipe reads as "1 pipes ...". The warning should use a proper singular wording for one pipe and the counted plural otherwise.

Today the deletion warning builds its first line from text 833 with the pipe count filled in through arg. The second line is text 831, which names the strips that are cut off. With one pipe left hanging, the count template still reads as a plural. I want two entries in the string table: a singular sentence with no number, and a plural one that keeps the count placeholder ("2 pipes left ..."). The deletion code picks one by the count. I prefer this to patching the number into a single template, because translations need a separate singular sentence, not just a dropped "s".

Where the deletion code builds the text needs a look, and both new strings must exist in every language of the table. In the test where deleting a pipe leaves only the main hanging, the first line should equal the singular text exactly, followed by the strip line. The helper for the other deletion tests, which covers counts such as 2, should build its text from the plural template.